The frame-pacing example has no test, and its count of shown frames looks suspect: it seems to bump the count on every presentation report, even when a report names the same display refresh as the one before. We want a test that runs the example against the test X server's fake screen. It should check that the printed summary reports sensible frame and refresh counts and a rate near the display's 60 Hz.

The examples test file already launches programs such as the hello window through RunningProgram, waits for them to exit and inspects what they show. Nothing covers the pacing example. Its loop increments shownFrames for every presentation after the first, whatever refresh it reports, so a repeated report of the same refresh would count twice. I'll count a frame only when the reported refresh differs from the last one. Then frames can never exceed refreshes, and that gives the test a real invariant to check.

The test starts VXR_PACING_PROGRAM with "90", which is probably a frame count, and expects exit code 0. It then parses the single summary sentence with sscanf, matching its wording exactly. The sentence carries frames, refreshes, seconds, refreshes per second and the display rate. I parse instead of comparing the text because the timings vary from run to run. The test asserts that all five fields matched and prints the raw output on failure, so a changed wording gets caught. It then checks that frames is positive, that refreshes are at least frames, that the display rate is within 3 Hz of 60, and that the measured rate is within 3 of the display rate. The tolerances allow for scheduling jitter on the fake screen. Using sscanf needs cstdio included. The fixture's Present should report about every 1/60 s, but that still needs confirming.